Two places, the effect work-surface preparation and the sight-mask builder, each keep a private copy of the same "clear a rectangle to the transparent colour" logic for both Direct3D and DirectDraw modes. Provide it once, with the other drawing primitives, so they cannot drift apart.

Today the effect code has its own ClearToTransparent, which clears a region from the origin of a work surface. The stage code has ClearRectToTransparent in an anonymous namespace, which clears an arbitrary rectangle. Both do the same thing. When lpDTCon is set they call D3DClearRect with D3DClearValue(sd). Otherwise they fill the DDDeviceSurface image with DDDevice().dwColorKey, and do nothing if there is no device surface. Two copies of a rule about what "transparent" means for each mode is a maintenance hazard. The rectangle form covers the origin-only form, so I'll put one rectangle version next to D3DClearRect and D3DClearValue, declared in their header.

The effect caller then passes 0, 0, w, h. MakeSightMask's centre hole and its per-row disc spans call the shared function, and both local copies go away. Behaviour should be identical. A test should check two things. In DirectDraw mode, a cleared rectangle holds exactly the colour key and pixels outside it are untouched. In Direct3D mode, the region holds D3DClearValue for that surface.